Note ons and note offs made on a thread other than the audio thread, such as the host's or the editor's, are queued only once the audio thread has handled its first block. Before that, they change the plug-in's state at once. That can happen while the host sends its first processEvents or suspends and resumes on other threads, which is a data race. Such early notes should wait for the first block, the way every later note does. A thread that is holding the render off, for example during a tape change before the first block, should still play its notes immediately.

Today `mustQueueNoteCall` returns true only when the caller is outside the audio callback and `noteQueue.audioThreadActive` is non-zero. That flag is set once the audio thread has applied a block's queued writes. Until then a note call from any other thread runs directly and writes voices and related state with no ordering against the host. The old comment on the flag assumes that nothing renders before it, so running at once is harmless. That assumption ignores the host's own threads. A first `effProcessEvents` or an `effMainsChanged` suspend and resume can arrive on another thread at the same moment and touch the same state. The host stress test even works around this: its note thread spins until `audioThreadActive` turns non-zero before it starts.

What I want is a separate question for note ons and offs: "must this call wait for the audio thread?" Inside the audio callback the answer stays no. Once the flag is set it stays yes, as now. Before the flag is set, the answer is yes unless the calling thread holds the render off. That exception matters because a tape change before the first block holds the render and expects its notes to sound immediately. Queuing them would leave the state it is building half-applied until some later block.

I prefer this to simply setting the flag at load time. Doing that would also change how parameter writes and other queued calls behave before the first block, and it would take away the holding-render path. The new check only affects note calls, and it reuses the existing queue and the existing drain at the start of a block. The header comment on `audioThreadActive` needs rewording so it no longer claims that calls before it run at once.

With the workaround gone, the host stress test's note thread should start from the beginning. The edge cases are the two branches before the first block, plus timing. A queued note carries its own time, so after the first render the voice's `triggerTime` should equal the time requested, not the block's start. A burst of notes made before any block fills the ring. The stress test should expect nothing dropped, though I still need to check that the ring size comfortably covers what the test pushes between renders.

The first test runs each branch on a fresh instance with one layer, after asserting that `audioThreadActive` is 0. A second thread calls `noteOn` at `samplepos + 10`; in the holding case it brackets the call with `holdRender` and `releaseRender`. After the join, nothing should be sounding in the plain case and exactly one voice in the holding case. After one `render()`, exactly one voice should sound, with `triggerTime` equal to the requested time.

The second test is meant for ThreadSanitizer. One thread plays notes from the very start. It does 300 rounds of `noteOn` at the current sample position and `noteOff` four samples later, and sets a flag after its first note. Another thread toggles `effMainsChanged` off and on 20 times. Once the first note has been made, the main thread sends 20 `effProcessEvents` with a small note-on and note-off list. It then runs 100 rounds of processEvents plus render, joins the threads and renders once more. It checks that `dropped` is 0 and that `readIndex` equals `writeIndex`, so every queued event was consumed and none was written directly beside the host.